The update-package signature check keeps its own private Ed25519 verification and BLAKE2b-512 code, written directly against OpenSSL. These primitives should live in the shared crypto library, with typed sizes and tests against published vectors, so the updater no longer calls OpenSSL itself.

Today the updater source defines `ed25519_verify` and `blake2b_512` in its anonymous namespace. The updater has its own `unique_ptr` deleters for `EVP_PKEY` and `EVP_MD_CTX`. The verifier returns false if any allocation or init step fails. The digest comes back as a 64-byte `std::string`, and a failed `EVP_Digest` throws `std::bad_alloc`. I am moving both functions into the crypto module next to the AEAD code. There they can use the existing `Key`, `DigestContext`, `checked`, `check` and `bytes_of` helpers instead of duplicating the wrappers.

One behaviour changes on purpose. A key that OpenSSL will not accept as a curve point still yields false. A failure to allocate the context or init the verify now goes through `check`, because that is a resource error, not a verdict on the signature. The digest becomes a fixed `std::array` of 64 bytes. The updater then needs `crypto::view` to hand it over as a string view, which probably already exists but is worth a look. The updater also drops `openssl/evp.h` and includes the crypto header. For tests, I want RFC 8032 vectors 1 and 2 to verify. A message with an extra byte, a single flipped signature bit, and the wrong key must all fail. BLAKE2b-512 should match the RFC 7693 digest for "abc" and the known digest of empty input.